A single player connection to the router can push login and game frames as fast as it likes, and nothing stops it. One client can flood its cell or hog its work thread, and there is no knob to stop that. Each player connection should get a fair share: a burst of frames at first, then a steady per-second allowance. The burst and rate should be configurable under serverapp.general as client_frame_burst and client_frame_rate, with sensible defaults. A 0 should turn the share off, with no warning. The config parser's tests should pin the defaults, set values and zero.

Today the general section parses client_send_queue_limit_bytes through positive_or_default, which records a rejected bound and falls back to the default when given 0. It parses client_connections_per_address as a plain number, where 0 means no bound. The bounds test in the config tests covers three cases: defaults, explicit values, and "zero is no bound". In that last case the send queue limit snaps back to 4 MiB and the per-address bound stays 0 with no warning. None of these settings limits how often one player sends frames.

The router handler is getting a per-connection token bucket. A login or game frame takes a token. A frame without a token is held rather than dropped, and reading pauses until a timer resumes it. That needs two general settings, client_frame_burst and client_frame_rate, with defaults of 20 and 10. Both should parse like client_connections_per_address, through general.number, so that 0 passes through and means no bucket. The other route is positive_or_default, the way the send queue limit does it. I won't take it: an operator who wants the limiter off could not say so, and 0 would be logged as a rejected bound under "[Bounds]". Disabling the bucket is a legitimate choice, not a mistake.

Edge cases: if only one of burst or rate is 0, it is probably still no bucket. That follows from the bucket's reset semantics and needs a look in the bucket itself; the config layer just stores the numbers. The settings are not reloaded, much like the send queue limit, so a pooled handler picks them up at its clear.

Beyond the parser and the two constants, the router test fixture has to save and restore the two fields. It needs a frames(burst, rate) setter and matching options, so the integration tests can run with a tight bucket or none. The handler header's comments should describe the hold and the "[ClientPause]" line.

In this test I want the defaults pinned: burst 20 and rate 10 when the tags are absent. Explicit 5 and 2 should come through. The zero case should keep both at 0 and not coerce them to the defaults. I'll rename that case's trace to say that zero turns the per-address bound and the players' bucket off. The existing check on the "[Bounds]" lines should keep its current expectations, since the new settings should add no warning there.